Reading legacy Office files (the Word 97-2003 and Excel 5/95/97 formats inside an OLE2 container) needs libgsf, its GLib stack and libwv. That is a heavy set of outside libraries for what the program does with them: spot which kind of legacy file it has been given, refuse encrypted ones, and pull out the main text of Word documents. We want to open these containers and sniff their contents without libgsf or libwv. Detection must work as it does today: encrypted OOXML, Excel, Word and encrypted Word are still told apart.

Today `ole2Content` calls `initialiseGsf`, opens the path through `gsf_input_stdio_new` and wraps it in `gsf_infile_msole_new`. It then looks children up by name. Encryption streams mean encrypted OOXML, `Workbook` or `Book` mean Xls, and for `WordDocument` it reads the first 12 bytes and tests bit 0 of byte 0x0B, which is fEncrypted in the FIB flags. Each path has to free GErrors and unref objects by hand, and that is most of the function. The Word reader leans on libwv for the text, and the BIFF5 test helper writes its fixture through gsf's outfile. So the dependency runs through the sniffing, the reader and the tests together.

I'll read the container with our own compound file code. Rewriting only the Word reader would leave gsf linked just for this sniff, so there is no point in that. The new `ole2Content` builds the reader on the path and returns `Content::Unknown` if it is not `ok()`. It then answers each name with a lookup. With no handles to release, early returns keep it short. For the FIB I'll read a 12-byte prefix of `WordDocument`. If the read fails or comes back shorter than 12 bytes, the result is `Content::Doc`, as before when the size check or the read failed. Only a good read with the bit set gives `EncryptedDoc`.

One thing does change on purpose. `has` now counts only streams, not storages. Before, any child with the name matched, so a storage called `Workbook` would have been taken for Excel. Every name tested here must be a stream for the format to be real, so this is stricter and still correct.

Beyond this file, the `gsfinit` include goes, and the build probably has to stop linking gsf and wv. That needs a look. The Word reader moves onto the same container code. The BIFF5 test helper writes its stream with our own writer; it is small enough for the mini stream, so that path gets exercised too. Tests should cover `EncryptedPackage` or `EncryptionInfo` giving `EncryptedOoxml`, `Book` giving Xls, and `WordDocument` with and without the flag. A `WordDocument` shorter than 12 bytes should still be `Doc`, and a file that is not a container should be `Unknown`.